The probe module that checks our binding layer has no way to exercise two behaviours. One is the argument errors raised by a function that has both a defaulted positional parameter and a keyword-only one. The other is `from <module> import <name>` as the binding files run it. Without these, regressions in both go uncaught, so the probe should expose them to the tests.

The `_layer_probe` module holds small entry points that let tests compare our generated functions with real Python. Today it covers arity mismatches and closures that keep a value. It has nothing with a keyword-only parameter mixed with a defaulted one, and nothing that reaches `ql::from_import`. That function now imports with a from-list so that a submodule loads when the package has no such attribute yet. Its error message also comes from the compat helper. Both need coverage from Python. I add a `keywords` function, shaped like `def keywords(a=None, *, b)`, that returns its arguments as a tuple. Tests should compare its errors with those of a real Python function of the same shape: missing `b`, `b` passed positionally, and unknown keywords.

I also add a thin `from_import(module, name)` wrapper. It needs `common/pyinterop.hpp`. Tests should pin three cases. A package attribute resolves. A submodule that has not been imported yet now loads. A missing name raises ImportError with the same text an interpreter gives.